MP3s made at low bitrates don't play back at the length of their source. At higher rates, players get exactly the samples that went in. At 48 kbit/s and below, decoders and tag libraries report extra samples from the encoder's delay and padding, so the file is longer than the WAV it came from. Every MP3 we write, at any bitrate, channel mode or sample rate, and in VBR mode too, should decode to exactly its source's sample count. A constant-rate file should still report the rate it was made at. Gapless playback and the lengths shown to users depend on this.

The symptom points at the gapless-playback header that LAME writes into the first frame of the stream. That Info frame records the encoder delay and end padding, and decoders like ffmpeg and readers like mutagen use it to trim the output to the true sample count. At small bitrates a single frame of the stream's own size is probably too small to hold that header. So the low-rate files likely go out without it, and decoders hand back the priming and padding samples as if they were audio. At 64 kbit/s and up the frame is big enough and the problem does not show.

The fix I have in mind is to always emit the Info header, putting it in a header frame large enough to carry it even when the audio frames are not. The other option the encoder's settings suggest is to raise the bitrate floor or to quietly drop gapless information at low rates, but both change what the user asked for. The catch with a bigger header frame is that anything reading the bitrate from the first frame would now see that frame's rate instead of the stream's. So the reported rate has to stay the one the stream was encoded at, both in third-party readers and in our own ovMP3Info. I still need to check how ovMP3Info derives Bitrate() when an Info frame is present.

The test has to cover the shapes where frame size changes. I want 48 kbit/s in joint stereo, in mono from a stereo source, and in stereo from a mono source, plus 32 kbit/s mono. I also want 48 kbit/s at 32 kHz and at 22.05 kHz, since the lower sample rate uses a different MPEG version with smaller frames. For contrast I add 64, 128 and 320 kbit/s cases that presumably already work, and one VBR case, where the Info header is the natural carrier anyway. Each case encodes a generated two-second WAV through ovMP3LameEncoder with the manual bitrate preset, the chosen sample rate, channel mode and VBR flag.

The oracles are outside tools, so I am not only checking our own reader against itself. A small Python snippet run through test::python asks mutagen for the length times the sample rate and for the bitrate. It also decodes the file with ffmpeg to mono s16le and counts the samples. The snippet prints JSON, which I parse with QJsonDocument, so the file needs the QJsonObject and QJsonDocument includes. The expected count is exactly two seconds times the rate mutagen reports. Both ffmpeg's count and mutagen's must equal it with no tolerance, because the whole point is that the trim is exact.

For constant-rate cases I also pin mutagen's rounded kbps to the requested bitrate. That catches a header frame that leaks its own rate into the file's description. Our reader should load the file, report two whole seconds, and, when not VBR, give a bitrate equal to the requested kbit/s times 1000. VBR skips the rate checks because its average has no fixed target.

The test needs ffmpeg and ffprobe, so it skips via haveTools() when they are missing, the same way the neighbouring tests do. Mutagen is assumed present wherever the Python helper runs. I will check that haveTools() also covers mutagen, or the test may fail on machines without it instead of skipping. Each case gets a SCOPED_TRACE with its name, so a failure at one rate or mode is obvious, and it reuses the same in.wav and out.mp3 paths inside one temporary home.